When the desktop switches between a light and a dark colour scheme while the app is running, the tray glyph stays drawn for the old scheme. It can end up hard to see against the panel. The tray icon should redraw for the new scheme as soon as the palette changes, and switch back when the scheme does.

Today refreshMenuBarLabel asks MenuBarLabel::prefersDarkPanel() for the scheme when it builds the icon. But it caches only the state and the tooltip in shownLabel_. It also seems to run only when the meeting state changes, and nothing calls it on a palette change. So even a forced refresh after a scheme switch returns early, because the cached pair still matches. The fix has two parts. First, make the dark flag part of the cached key: shownLabel_ becomes a tuple of state, dark and tooltip, and the value is computed once and reused for the icon. Second, react to QEvent::ApplicationPaletteChange in the existing application eventFilter, next to the Quit handling, by calling refreshMenuBarLabel. I prefer this to dropping the cache, because the cache still prevents redrawing when nothing visible has changed. The header needs <tuple> for the new type.

The test should pin down the round trip. It grabs the tray pixmap, sets an application palette with a dark Window colour, and checks that the glyph differs. Then it restores the saved palette and checks that the glyph matches the original again. That proves the change is tracked both ways and not applied just once.